Reading printer status fails on network printers. The four status bytes can arrive apart, for example with a Nagle delay between them, and the reply is judged finished too early, so the status is reported as unreadable. Status reads should gather all four bytes within the timeout, however the reply is split.

Transact reads in slices until it reaches the limit or the timeout runs out. It stops at the first slice that brings nothing once something has arrived, which is right for a reply whose length is unknown. ReadStatus sends DLE EOT 1 to 4 as one command and expects exactly four one-byte replies. A socket printer may send them tens of milliseconds apart, so a quiet slice after the first byte ends the read and reply.size() != 4 fails. Transact is virtual and other callers depend on stopping at the first pause, so I won't change its behaviour. Instead I'll move the loop into a protected Exchange that takes an end mode. Transact keeps the first-pause mode, and a new TransactExact reads until the limit, still capped at kMaxReply, or until the timeout.

I'll also drop the function-local static request string and build it from a constant array on each call, because a raster thread of a library being unloaded may still call ReadStatus. A test should pin down that four bytes sent with gaps still decode, and that a short reply still fails after statusTimeout. The socket tests' timing bounds also look too tight for loaded machines and need widening.